Class records are now created by function-local statics inside StaticClass(), so they are built at run time behind a guard. An application built with a different compiler than the library can bind a copy that is not yet whole. Class records should be plain constant data, complete without any start-up code, and shared by every binary.

Today TObject::StaticClass() is defined out of line and returns the address of a function-local static TClassInfo. VCL_DECLARE_CLASS and VCL_DECLARE_PUBLISHED_CLASS do the same, and they set Parent by calling Parent_::StaticClass() at run time. Each record but TObject's therefore depends on a guarded one-time initialization and on a call chain. When the dynamic linker binds one binary's copy of an exported class's statics, a different compiler's guard or init code may never run for that copy. I want each record to be a static constexpr member, ClassRecord_, which refers to &Parent_::ClassRecord_, and StaticClass() to just return its address. The out-of-line TObject definition then goes away.

There is one edge case. The published macro needs PublishedTable declared before the constexpr record takes its address, so that declaration moves up. Taking a member function's address in a constant expression is fine once it is declared. In the tests, static_asserts should pin down that names and parent links for TObject and Exception are constant-evaluable. That proves they are compile-time data.